The source doesn't follow the project's formatting rules. Includes are out of order or split into stray groups, and some lines run past the column limit while others are wrapped needlessly. Every file, TextBuffer's included, needs to match the formatter's output so style checks pass and later diffs stay quiet.

In this file, `<cstdio>` comes before `<algorithm>`, which breaks the alphabetical order the formatter wants inside the standard-header group. `TextBuffer::Append` is also written as one long line: the body just forwards to `AppendN` with the size clamped to `UINT32_MAX`, but it runs over the column limit. I'll move `<cstdio>` to sit after `<algorithm>` and split `Append` into a normal multi-line body. Its behaviour stays exactly the same, with the same clamp and the same call.

I'm not hand-editing toward a style I guess at. I'm applying what the formatter itself produces, so the same rules cover the other files changed with this one: sorted include blocks, wrapped ternaries and initializer lists, split if/else bodies, and short functions joined onto one line where they fit. Nothing here should change behaviour. The checks are that it compiles and the existing tests still pass; there's no new test to write.